Importing a large journal is slow and holds the store's write lock for long stretches, because the search index is kept current row by row inside the import. The import should instead store the rows quickly and let the index catch up afterwards in short batches. Search must still find the new entries while that happens, and must fully use the index once it is done. The vCard reader must also cope with very large input: a multi-megabyte folded value, and a multi-megabyte line with no colon, which must not hang or break the whole read.

Today, when `writeJournal` runs inside an import's transaction, it opens a savepoint for each row and does the index work right there. The import test reflects this: it expects the search index to have followed the rows in. The cost lands on the import itself. I want the import to write plain rows and hand their key range to the index build in one step, so the index is marked incomplete and built later. Still to check: how `leaveToBuild` records that range, and that the triggers mark the index stale in the meantime. The dialog then builds the index in the background in batches of 40, on its own connection, so a save on the window's connection never waits long. I prefer this to keeping per-row savepoints, because the savepoints are what make the long transaction expensive.

The test should pin down the states in between, not only the end result. Right after the writer finishes, `JournalIndex::state(...).complete()` is false, yet searching for "超出基本平面" already returns a count of 1, probably through an unindexed fallback. After looping `buildSome(db, 40)` until it stops returning `Step::More`, the state is complete, and the same search comes back with `indexed` set and a count of 1. The re-import check that follows stays as it is.

For vCard I add a stress case: a note of `10 << 20` bytes of 'a', folded into one NOTE value, followed by a second card whose only content line is that same data with no colon. Reading must give exactly one contact, its `introduce` the full note length, and `badCards` equal to 1. This makes sure unfolding and line scanning stay sound at that size, and that a malformed card is counted rather than failing the read.